The satellite tree in the main window can only edit satellites. A right-click on a satellite node opens its dialog right away, and a right-click on the "Satellites" root does nothing. There is no way to add a satellite or remove one, so a channel list cannot gain a new position or lose an unused one. The tree should let the user add a satellite, starting either from a predefined satellite or from a blank one, and delete a satellite after confirming what goes with it. Editing should remain available.

Today onContextMenu handles a Satellite node by calling editSatellite directly and returning. Any other kind except Transponder and Placeholder falls through to nothing, and that includes the "Satellites" root. editSatellite opens the dialog at recordOf(node), renames the node and marks the image edited. The dialog model has only prepare and prepareAt, which both work on a satellite already in the table. Nothing in the tree can create or remove one.

I am building this the same way as the transponder menu, which the constructor already sets up. One menu goes on the root (kind Root with bytes equal to kSatellitesRoot) with "Add satellite...". Another goes on a satellite node with "Edit satellite..." and "Delete satellite...", and Edit is the default action so the common path stays obvious. Each action gets an object name so tests can find it. The Edit and Delete actions run on m_clicked, just as the transponder actions do. The context menu then pops one of these menus up at the clicked position instead of editing at once.

To add, I check satelliteCount against kMaxSatellites before asking anything and show satelliteTableFullText if the table is full. I could build a separate picker dialog for the starting point, but a QInputDialog::getItem listing "Blank satellite" followed by the predefined labels is enough. The chosen index minus one maps blank to -1, which startingRecord treats as blank. The record then goes through openNewSatelliteDialog. That way the model's ok() does all the validation, the duplicate-name check, and the append through addSatellite. The tree never writes into the table itself. After Ok I rebuild rather than patching one node in, because the new satellite has a fresh key and the rest of the tree's structure depends on it. Then I select the last child of the Satellites root, since that is where an appended satellite lands.

Deleting needs more care. I guard against a null node, a node of the wrong kind, and an index outside satelliteCount, because m_clicked can be stale. The name is shown through latin1ToUtf8 and showName, matching how the tree displays it. ChannelDatabase::satelliteContents tells me whether a program on the clipboard still refers to the satellite. If so, I refuse and tell the user to paste it first, because deleting it would strand the clipboard. Otherwise the question states how many transponders and programs go with the satellite and warns that the favourite lists lose those programs. Only a Yes answer and a zero return from deleteSatellite lead to rebuild, imageEdited and the emitted signal.

editSatellite also gets the same null and kind guard, now that it is reached through a menu action and not only from a node that has just been checked. The header comment and the declarations in the header need updating, along with the two menu members.

Tests should cover the model side: a new satellite starts from its predefined row, a duplicate name is refused and leaves the image untouched, and a good name is appended with no transponders and a free key. A blank start shows an empty name, 0,0 E and the 9750/10600 LNB entries, and is refused without a name. A full table is refused with satelliteTableFullText. On the tree side, the menus should be checked by object name, along with deleting a satellite that the clipboard still needs.